The translator reads the ROM named on its command line by slurping the whole file. A pipe makes it wait for ever. A folder or device only gets a vague "cannot read the ROM". An oversized file is read in full. It should refuse what the program's ROM loader refuses, in the loader's words: folders, pipes, devices, non-iNES files and truncated files. When the ROM is not the release the game description is for, a failed fact tied to a description line should say which description file that line is in.

Today xl_main hands rom_path to slurp, which reads the whole file into a string, and copies that into a byte vector for xl_read_ines. Every failure collapses into one message, "cannot read the ROM". Opening a FIFO blocks until a writer shows up, so the tool hangs. A huge file gets read in full before the header is even looked at. The loader in the program already refuses folders, pipes, devices, non-iNES headers and truncated files. The translator should behave the same way so the two tools agree on what a ROM file is.

I'll write a local read_rom_file that returns the bytes or an error text. First it calls std::filesystem::status with an error_code, so a stat failure never throws, and sorts out directories, FIFOs and other non-regular files that exist, each with its own message. Then it opens the stream, reads 16 bytes and passes them to zivek_read_ines_header. That way the header is judged by the same helper the loader uses rather than a second parser. Next it takes the file size and asks zivek_ines_complete whether the PRG and CHR data the header names are all present. Only then does it read, and only up to prg_offset + prg_size + chr_size. A file with trailing junk costs no more than the largest iNES image could. I'd rather cap the read at the header's figures than pick a size limit of my own, since any limit I chose would be arbitrary and could wrongly reject a legitimate image.

Edge cases. If status fails, ec stays set and the function reports "cannot open" instead of guessing at a type. If file_size fails, or the file is shorter than the header claims, it reports "is truncated". The file could also shrink between the size check and the read, so the final read is checked too and gives the same message. The header is read before the size check, so a file under 16 bytes shows up as "not an iNES ROM", not as truncated. The caller now prints the error text as it comes back. The path is already inside it, so the old "cannot read the ROM %s" wording goes away. xl_read_ines then runs on the trimmed vector with its own error path left as it is.

The second part is the identity check. Right now xl_main calls xl_check_rom_facts, then decodes a plain program and runs xl_check_hook_facts when nothing has failed yet. That puts release identification logic in the driver. I'll replace it with a single xl_check_release call that collects the same kind of failures. The report module's header comment and its fact-checking helpers move out with this, so that module is left with only the inventory report. xl_check_release needs to exist where the decoder can reach it, and its declaration needs a look.

Hook facts point at a line of the description, and those failure texts start with "line ". When printing, I'll put desc_path and ": " in front of any failure that starts that way, so the user can find the line. Other failures print as before, indented under the "is not the ROM this game's description is for" heading.

Tests should cover several cases. A FIFO path must return at once with the pipe message instead of blocking. A directory and a device node each need their own message. A 16-byte non-iNES file should get "not an iNES ROM". A header promising more data than the file holds should be reported as truncated. A valid image with extra bytes appended should come back sized exactly to the header. Finally, a release mismatch found through a hook fact should print with the description path in front.